A page that calls the ad plug-in quickly, for example createBanner and then removeBanner, or prepareInterstitial and then removeInterstitial, does not always get the result it asked for. Creating and preparing ads wait on the main queue, but removing, hiding and option calls run at once, so the later call can act before the earlier one. The banner then stays up, and the answers come back out of order. Calls should take effect and be answered in the order the page makes them. Also, when an adapter goes away, its held banner and interstitial should be torn down through its own destroy hooks, not just taken off the screen.

Today every action is registered the same way through registerAction. Some of them, such as createBanner, prepareInterstitial, showInterstitial and prepareRewardVideoAd, hand their real work to runOnMain, while the rest act inside the call. A direct action therefore overtakes any queued work that is still waiting. removeBanner right after createBanner finds no banner yet, and the banner appears afterwards. A setOptions call made after createBanner is parsed before the banner's own options. The answers come back in the same wrong order. The destructor has a second problem. By the time the base destructor runs, the adapter's hooks no longer exist, so all it can do is pull banner_ out of the superview and fit the web view to its superview. The adapter's destroyAdView and destroyInterstitial never run.

I want each action to say how it runs, either at once or queued, through a small Turn enum and a registerAdAction helper that wraps the member pointer. A count, queuedActions_, tracks how many page actions are waiting on the main queue. When a direct action arrives while that count is above zero, it is queued behind them, so the order is kept without queuing everything. Queuing every action would also work, but it would make cheap calls like isInterstitialReady or getAdSettings wait for no reason. takeAdArguments now runs inside the queued work, so options are read after the earlier calls have taken effect. The count has to go down even when a queued action fails, or later direct calls would queue forever.

For teardown, adapters need to call runOnMain and a new releaseAds from their own code, so both become protected. releaseAds destroys the held ads through the hooks. An adapter calls it from its own destructor, and the base destructor calls it too but by then finds nothing left. The test RecordingAdapter should do this, and the AdMob adapter probably needs the same call, which I still have to check.

Tests should make several calls without running the main queue in between, then drain it. They should check the hook sequence, for instance createAdView, loadAdView, then destroyAdView for create-then-remove, and check that the callback ids are answered in the order the calls were made. Another test should confirm that releasing from the adapter's destructor reaches the destroy hooks.